The bitmap-text drawing helper sits in the panel module and takes the whole Game, even though it only draws glyphs. So every screen, and the player's star-shot code, must depend on the panel just to print a word. Text drawing should live with the other asset drawing and ask only for the drawing target. The glyphs and spacing on screen must not change.

Today Show_Text is declared in the panel header and takes Game&. Next to it, in the panel source, sit Glyph_Index and a Text_Advance of 10. The glyph mapping upper-cases letters, maps digits, and maps '=', '*', '.' and ':' to their glyphs. Anything else gives -1 and leaves a gap but still advances. The function only ever uses g.m to draw images. So I am moving Glyph_Index and Show_Text into a bitmap_text unit under assets. Show_Text will take g.m instead of the game. The panel source then includes that header, and files that used the panel only for text (help, standstill, star shot, the score table and others) include it in place of panel.h.

I keep the name and the argument order, so each call site only swaps g for g.m. That keeps the change mechanical. The name-entry screen is one such caller: its name line and blinking '*' cursor at 235 + 10 * Length stay where they are. The existing panel tests should keep pinning the 10-pixel advance, upper-casing, gaps for unknown characters such as space, '@' and '!', and the four punctuation glyphs. They only need to call Show_Text(t.g.m, ...).